The roster export use case lives in the exporter namespace and directory, next to the exporter's own types such as ExportDate and ExportSummary. That mixes the use case with the port it drives. It should be a schedule_export use case, and callers, including tests and benchmarks, should follow it there.

Today export_roster, load_roster_to_export and kNoRosterToExport sit in quorvel_application::exporter, in application/exporter/export_roster.hpp. The port's types live in that same namespace: ExportDate, ExportError, ExportSummary, ExportLabels and RosterExporter. I am moving the header to application/schedule_export and changing its namespace to quorvel_application::schedule_export. The port types stay in exporter. That means the moved declaration has to qualify them as exporter::ExportSummary, exporter::ExportLabels and so on. This keeps the value types in one place and only relocates the use case.

Every caller needs its include path and using-declarations updated. In this test, the three use-case names come from schedule_export, while ExportDate, ExportError and ExportSummary still come from exporter. The benchmark's fully qualified call changes the same way. While touching these files I am also dropping the NOLINT(google-build-using-namespace) suppressions on the using-namespace lines across the tests. That probably goes with a lint configuration change that still needs a look.

The tests mainly need to compile and keep passing unchanged. They should still pin down that kNoRosterToExport is returned when no roster is saved.